NDI source names arrive from the network and may contain bytes that are not valid UTF-8. These names end up in source IDs, in the source names viewers see, and in JSON text. Listed NDI sources should always carry valid UTF-8, with bad bytes shown as replacement characters, so viewers still get a usable name.

Right now NDISourceBrowser::listFrom takes each NDISourceRecord's name as it comes and splits it into the id ("ndi:" plus the full name) and the sourceName (the part inside the parentheses). Nothing checks the encoding, so a stray byte such as \xC3 or \xFF passes straight into the id and the sourceName. The pipeline already runs source names through validUtf8 from platform/Utf8.h before they go out as JSON. But the browser's own list is still raw, and that list is probably used elsewhere as well. I plan to repair the whole name once, as each record is read, so the id and the split-out sourceName come from the same repaired string.

The test needs to cover two cases. One is a truncated lead byte just before the closing parenthesis, where "PC (Kamera \xC3)" should become the id "ndi:PC (Kamera \uFFFD)". If the repair wrongly took the ")" into the bad sequence, the parenthesis would be lost. The other is an invalid byte at the start of the inner name, where "PC (\xFFber)" should give the sourceName "\uFFFDber". The test should also confirm that both records are still listed, so an invalid name is repaired rather than dropped.